Two explanatory comment blocks in the class header, one above the per-minute and per-day code limits and one above the failure thresholds, have badly wrapped lines. One line runs far past the width the rest of the file keeps to. Another breaks after "So no", leaving a stub line followed by lines of uneven length. The text itself is correct and should say exactly the same thing. It should be reflowed to match the surrounding comment width so the limits and lanes it documents are easy to read and review.

The comment above kMaximumCodesPerMinute and kMaximumCodesPerDay explains the lane rules. Reset codes requested by a device of the account count for that number and device alone, and every other code counts in the number's shared lane. It also says guesses are bounded by these limits times kMaximumCodeTries. One of its lines runs well past the column the other comment lines keep to, probably because a clause was added inline at some point. The comment above kFailuresBeforeDelay, kFailuresBeforeLock and kLongestDelayMs is the opposite case. It breaks right after "So no", and every line after that is shorter or longer than it needs to be.

I only want to re-wrap these two blocks to the same width as their neighbours. The wording, the punctuation and the meaning stay as they are. I could also tighten the prose, but that would mix an editorial change into what should be a trivial formatting change, and these comments state precise rules. Reviewers should be able to confirm at a glance that no rule changed. In the first block, the lines from "I/O" onward through "for count for that number and device alone" stay put. I rewrap from "every other code counts" to the end of the paragraph. In the second block, I keep everything up to "account's common lane." and rewrap the rest.

The constants kMaximumCodesPerMinute = 1, kMaximumCodesPerDay = 10, kFailuresBeforeDelay = 10, kFailuresBeforeLock = 100 and kLongestDelayMs do not change. Because this touches only comments, no behaviour changes and there is nothing new for a test to pin down. The existing build and tests should pass unchanged. The one thing to check carefully is that the reflowed text matches the old text word for word, so that no sentence about lanes, resets or code tries is dropped or altered while the lines move.